When a support settles, the reported deflection is too large. The shear correction scales the whole deflection of a span, and that includes the plain displacement the supports hand to it. A beam carried on settled supports is therefore shown bending more than its loads actually bend it. The correction should amplify only the beam's own bending and leave the line between its supports as it is. Both the checked maximum and the drawn deflection line should follow this rule.

Today RunDeflectionCheck calls ComputeDeflections with the deflection loads. That finds each span's largest deflection V, which includes the chord: the line the displaced supports give the span. ApplyShearCorrection then multiplies the stored result by the factor f. The true value is chord + f (V − chord), which equals f (V − (1 − 1/f) chord). So if ComputeDeflections removes the share (1 − 1/f) of the chord before it looks for the largest value, the later multiplication by f lands on the right number. I could instead add the chord back after ApplyShearCorrection. That would not work, because the position of the maximum depends on the corrected quantity, and the search must run on it. ComputeDeflectionLines needs the same shares on its run so that the drawn line agrees with the checked value. I'll build the shares in one place from ShearCorrectionFactor(calc.HeightCm, l) for each span, with l taken from SlopeLength scaled by 0.1. I still need to confirm that 0.1 gives the unit the factor expects, probably centimetres.

Several edge cases need care. When f is 1 the share is zero and nothing changes. The code also assumes f is never zero, which probably holds. A free overhang takes its chord from the supports' line carried on beyond the end. Temporary-load lines carry no settlement, so their chord is zero. ComputeDeflections has to take the shares as a new parameter. Tests should cover three cases. First, a beam with a settlement and no loads must report the chord unamplified. Second, a beam without settlement must give the same results as it does now. Third, with both loads and a settlement, the result must be chord + f (bending).